In the detailed hadith viewer window, the right-click menu shows "Mark as My Favorite", "Attach Notes", "Assign into folder..." and "Properties", but all four are greyed out. Only Print and Copy work. Someone reading a hadith found through search or favourites cannot tag it, add a note, file it into their folder, or see its properties without going back to the main window. These four entries should work on the hadith being shown, the same way the main window's hadith commands do, so the study records are reachable wherever a hadith is open.

Right now frmHadithSearchShow builds its pop-up menu with six actions. Only mnPrintHadith2 and mnCopyHadith2 are created enabled and connected. The tag, notes, folder and properties items are created disabled, and a comment says the study-record windows come with their own module. That module now exists: the bookmarking dialog, the notes dialog and the item-properties record are available. The main window is also switching on its own hadith tag, notes, folder and properties entries. So this viewer is the remaining place where those commands are dead.

The first thing missing is state. ShowHadith passes the key straight to CreateHadithSearchedPage and keeps nothing, so a later menu click has no idea which hadith is on screen. I'll store the key in a member, hadithKey_, when ShowHadith runs. Each handler returns early if hadithKey_ is empty. That covers a right-click before any hadith is loaded, which is possible because the menu is wired in the constructor.

For the key format I'll follow the main window. Its OpenHadithTag passes "*" plus the current hadith key to frmBookmarking, so hadith records are keyed with a leading asterisk, unlike verse keys. I'll use the same prefix for frmBookmarking, frmNotes and ItemProperties, so records made here and records made from the main window refer to the same item. The notes dialog also takes a caption. I'll give it the translated hadith key from TranslateKeyHadith, converted with ToQString. Properties needs no dialog of its own: ItemProperties already produces a notice, so I'll pass that to ShowNotice with the existing prompter_.

"Assign into folder..." could look like it needs its own handler, perhaps the group dialog the main window uses for verses. But a hadith enters the user folder by being tagged. So I'll connect mnHadithFolder2 to the same TagHadith handler as mnHadithTag2, with a short comment explaining why, rather than invent a separate path. Both dialogs run through RunModal with this window as parent, the same way the main window runs its dialogs.

The new calls need includes for item_properties, frm_bookmarking, frm_notes, modal_runner and program_text. Nothing else in the viewer should change: Print and Copy keep their behaviour, and the menu still pops up at the cursor.

A test should check that all six menu actions in this window are enabled with their current captions. It should also check that each of the four new actions does nothing when no hadith has been shown. After ShowHadith with a known key, it should check that the properties action reports on the record keyed "*" plus that key. Ideally it should also check that a tag made from this window shows up under the same key as one made through the main window's hadith tag command. The main window's existing command tests are already being updated for the newly enabled entries. Whether its hadith-menu rows need matching updates still needs a look.